Tests that check which text the game prints cannot easily tell text shown in the window apart from text drawn on hidden off-screen surfaces. Assertions about on-screen text need a simple way to get only the window's texts, in the order they were printed.

This header holds shared test helpers such as ShellGame, which pairs a SimPlatform with a Game, and ReadFileBytes. The simulated platform records every text it draws, and each SimText apparently carries an onWindow flag. A test that scans platform.Texts() directly would also see strings drawn onto hidden surfaces, so checks about what the player sees could pass or fail for the wrong reason. Every test would otherwise need to repeat the same filtering loop.

I am adding a small inline helper that takes a const SimPlatform, walks Texts(), keeps the entries whose onWindow is true, and returns copies in a std::vector so the original order is kept. This needs the <vector> include. I return copies, not pointers, so callers are not left holding references into the platform's storage. Tests should check that hidden-surface texts are left out, that the order of window texts is kept, and that the result is empty when nothing has been drawn on the window.